Files that another program holds should never be deleted out from under it, but today that protection is patchy. Batch delete notices only one kind of Unix lock and misses other lock types, such as record locks. Deleting a photo from the import view does no lock check at all. Both delete paths should apply the same rule. A file that is held stays in place and is reported as "文件被其他程序占用". A file that another program merely has open, without locking it, is still deleted as before.

FileDeleteProbe::isLocked carries its own platform code. On Windows it opens the file with no sharing and treats a sharing or lock violation as "locked". Elsewhere it lstats the path, gives up unless it is a regular file, opens it read-only with O_NOFOLLOW and O_NONBLOCK, and tries a non-blocking exclusive flock. That sees only flock holders. A program that holds a POSIX record lock passes the probe, and batch delete removes the file anyway. DeleteFileRunnable::refusal checks type and writability but never asks about locks, so main files and their reduced copies go regardless.

I want one probe both jobs call, so I am moving the check into base as LockProbe::isLocked. It keeps the Windows test and the regular-file guard against pipes and devices, and on Linux it also detects record locks of any kind. Copying the logic into the import runnable would leave two versions to drift apart again. FileDeleteProbe::isLocked becomes a thin forward that stays virtual so tests can still override it. Its includes shrink, though windows.h probably stays for isRemoteDrive. In refusal the lock check goes after the writability check and produces a "文件被其他程序占用，未删除" refusal. I need to document on DeleteFileRunnable that held files are left in place.

The tests should run over every way a helper can hold a file, with a lock-holder fixture replacing the hand-rolled flock in the batch-delete test. For holders that lock, batch delete reports status 5 and keeps the file, then deletes it once released. Holders that only open the file see it deleted. In the import runnable, a held main file fails the job and keeps its copies. A held copy is listed by its relative path while the main file still goes.